The hint field's marquee, which scrolls a welcome text until the pointer first moves over the window, lays out and draws the whole text again on every step. It also keeps stepping while the window is hidden to the tray. Each step should be cheap, and the scroll should rest while the window is hidden. A benchmark should measure one step.

Today, when Relayout finds that the text scrolls, it starts the 150 ms timer no matter whether the label is visible, so the marquee keeps ticking after the window goes to the tray. paintEvent composes the line from the offset and then, probably, lays it out and draws it fresh each time. My plan is to lay out the text, the separator and the text again once, drawn into an image strip, and to record each code point's pixel x. A paint then only copies the slice that begins at the offset's character. One repetition is enough because a scrolling text is longer than the capacity. Characters above 0xFFFF take two UTF-16 units, so the cursor index has to count them that way. A colour change has to rebuild the strip. The timer should start in showEvent and stop in hideEvent, and it should only start from Relayout when the label is visible.

For measurement, this benchmark file gets a BM_MarqueeStep case. It fetches the skinned window's first text, sets TEXT_HINT to 300 'W's so the text certainly scrolls, and times Step followed by Flush. A separate test should pin down two things: the offset advances while the window is shown, and it stays put while the window is hidden.